A custom item's stored definition does not always match what its equation's tabs show. The argument edits keep the previous item's texts, including in edits the current tab hides. Changing the equation leaves texts in their old positions even when the argument there has changed meaning. An argument whose edit was never left is stored without being checked. A name or request made only of blanks also passes. The build should refuse unusable arguments and name them, treat blank-only names and requests as missing, and keep an argument's text across an equation change only where the new equation has that argument.

Right now the dialog fixes up an argument only in the editingFinished handler, which clamps it. A value typed and then applied without leaving the edit reaches BuildCustomItemDefinition exactly as typed. StoreArguments copies every argument edit into the store, hidden ones too, so text from an earlier item or equation can ride along. Switching equations keeps each text at its index, even when that index now means a different argument. The build has to become the real gate, and the dialog should only carry forward what still applies.

I want the build to judge each stored argument the way its edit would have judged it when left. A number argument that is not a number, that has trailing letters like "4x", or that falls outside its range makes the argument missing. In the cases I am pinning, that means a Base of "Q" or "8", a Leng of "16" and a Pos of "4x". The missing list names that argument's field and the definition stays empty. Clamping silently at build time would hide the mistake. Refusing matches how the missing list already reports other gaps. A name or request of blanks alone counts as absent. A single blank is a real request, ".", so it must still build with nothing missing. That edge is easy to break with a careless trim, so the test pins it. Base 16 is inside its range and must pass.

For equation changes I am adding CarriedArgumentSlots. It takes the old and new argument lists and, for each new slot, gives the old slot holding the same argument, or -1. Going from B to C on the write side gives {0, 1, -1, 2, -1}: Base is new, and PostStr moves from the third slot to the fourth. From equation 1's read list to equation 3's, only the first two survive. From equation 3's read list to equation 0's, nothing does. Matching by argument rather than by position is the point. The dialog's CarryArguments then rebuilds both stores from these slots, and StoreArguments copies only the edits the current tab shows. The store holds QString now, so Latin-1 conversion happens only at the edges.

In the dialog, the editingFinished clamp should apply to number arguments only. Text arguments stay as typed, since a round trip through 8 bits turned unfitting characters into '?'. EditLimit and the local Latin1 helper move out to shared code, as ArgumentEditLimit and a latin1_text header.

The unit test pins the refusal cases, including the single-blank request, and the three slot mappings. I also add the <array> include for the argument arrays. The UI-level tests exercise the same paths through real typing. One older test now types Base as "10", because "1" would be refused as below its range.